The test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build, because several files define helpers with the same name at file scope. Two test files each declare a fixture struct called `Rig`, built differently. Two settings tests each define their own `Local` path converter, and the two versions encode paths differently. Merged, these collide. The wanted outcome is that the tests build when combined, and that every test converts paths for system calls the same way.

In this dialogs test file, the fixture `Rig` sits in an anonymous namespace. Its constructor calls `puzzle.Init(8, 8, 8)`, and it collects sound names from the event log. The best-results dialog tests have their own `Rig`, which initialises the puzzle with `(4, 11, 11)` and has different members. As separate translation units these do not conflict. Once the sources are concatenated, though, the two anonymous namespaces become one and the struct is redefined. The same thing happens to the two `Local` functions in the settings tests. One uses `QFile::encodeName` and the other uses `toLocal8Bit`, so they are not even equivalent.

For the fixtures, I'll give each one a name that says what it sets up: `DialogsRig` here and `PuzzleRig` in the best-results tests. Every use in each file then needs the new name. I'm not merging them into one shared fixture, because their initial boards and contents differ and the tests rely on those exact values (for example, the "8_8_8_0/Rez" keys here and "11_11_4_0" there). `Local` is different, because the intent is the same in both places. I'll move a single definition into the shared `settings_rig` header, based on `QFile::encodeName`, which is the Qt call meant for file-system paths, and pull it in with `using settings_rig::Local`. The test that used `toLocal8Bit` will now encode paths through `encodeName`, which probably gives the same result for ordinary local paths.

There is no new behaviour to test beyond this. Each test should pass exactly as before, and the real check is that a combined build of these sources compiles. Other test files may still define `Rig` or similarly generic helpers, so I still need to search for them.